Keyboard focus is hard or impossible to see in the program's windows. Push buttons, line edits, combo boxes, check boxes, tabs and scrolling text areas show focus only in the platform style's faint colour, which barely stands out on our coloured backgrounds. Some of these show nothing at all when focus arrives without a key press. The report window's tab captions are unreadable on the darker tab shade. The main and report windows' menu bars come out in different colours.

Enter should press the focused button, as on the classic desktop. A drop-down list should open below its box in the box's own colours. Every focused control should show a clear outline.

Right now this file only installs the font substitutes and, at start-up through Q_COREAPP_STARTUP_FUNCTION, sets the application font to Verdana at WindowTextPoints. Everything else about how controls look comes from whatever base style Qt picks. That style draws focus in its own faint colour, and some controls only draw it after keyboard navigation. On our painted windows that indicator often fails the 3:1 contrast the new accessibility test will ask for. The tab captions take the palette's WindowText, so on a grey window they stay black at about 3.7:1. Menu bars fill from each window's palette, so two windows with different backgrounds get different bars.

These rules belong to the program, not to each form. So I want one QProxyStyle installed for the whole application in the same startup hook that sets the font. The alternative is to patch every widget's palette and focus policy in each form. That scatters the convention, and any new dialog or message box would miss it. A proxy also keeps the native base style for everything I don't override.

In polish I make every QPushButton auto-default so Enter presses the focused button. I give every QMenuBar the SysColor::Menu and MenuText palette. I deliberately don't turn on autoFill, because the bar draws its own background, and filling it as well would make it opaque over the window's paint. The palette polish sets Highlight and HighlightedText from SysColor. SH_ComboBox_Popup returns 0, so the list drops below the box instead of covering it in menu colours.

For focus, I strip State_HasFocus from a copy of the option before the base style draws, then draw my own solid ring in the control's text colour. The ring sits inside the frame, so the control's own background lies on both sides of it. That makes the colour stand out whatever the control's background is. A few edge cases need care:
- A line edit's text sits close to its frame, so its ring is one pixel wide.
- A push button's ring is inset by 3.
- A check box or tab label gets PE_FrameFocusRect replaced by a one-pixel ring.
- A scroll area's CE_ShapedFrame gets the default two-pixel ring.
- A combo box clears focus, then fills its edit field with the palette base unless it is editable, so its text keeps its chosen contrast.

The copy has to keep its concrete option type, because the base style casts it back. WithoutFocus therefore copies QStyleOptionButton or QStyleOptionFrame where it can. Tab labels pick black or white by relative luminance, with 0.179 as the point of equal contrast. The tab's focus ring is sized to the caption's mnemonic text, centred in SE_TabBarTabText, and clipped to the tab.

Other parts of the project have to follow. The keyboard order changes: the link labels drop out of the tab cycle, so the expected cycles in the accessibility test shrink. Auto-default buttons and the focus changes may affect how Back hands the keyboard between windows. A road test should repeat Back many times and check that the main window keeps activation and the farewell window stays fresh.

The tests should pin down several things:
- Every control in the cycle changes enough pixels at 3:1 when it takes focus, even without a key press.
- Captions pass a contrast check in the scaling test, which must flag black text on the grey 103,103,103.
- The main and report menu bars grab the same colour at a point right of the last entry.